The test sources each keep their own copies of the same small helpers: an `Ok` check for zero return codes, the tape reader, file read/write helpers and the test-data path helper. Several files also each declare the same function-pointer and member-pointer types for data-driven rows, with their own `Q_DECLARE_METATYPE` entries. Keep one shared definition of each, so that fixes don't drift and new test files don't copy them again.

In this scenario test file I have anonymous-namespace copies of `Ok`, `ReadAll` and `WriteAll`. I also have a local `TDriverStep` alias, a `void (*)(TTarvin &)`, with its own `Q_DECLARE_METATYPE`. Other register test files repeat `Ok` and `Tape` and declare `TCall`, `TChange` or a member pointer type, sometimes with duplicate metatype declarations. The wizard tests repeat `Data` and `FileBytes` the same way. I move the driver helpers into a shared RegisterSteps header, the metatypes into a TestMetaTypes header, and the wizard file helpers into WizardTestFiles. Each file then includes what it needs.

I keep `TDriverStep` as an alias of the shared `TChange` rather than renaming it at every use. That leaves the `_data` rows untouched and keeps the diff local. The same goes for `TRegistrationRead`, `TDocumentCall` and `TBuild`. Now that the shared headers are pulled into more files, the print-model enumerator `Nothing` probably clashes with a name they bring in, so I rename it `NothingOpen`. The check is that every affected test compiles and its data-driven rows still pass. That shows the single metatype declaration works for each column type and that `ReadAll`/`WriteAll` behave as before across the restart scenarios.